Clicking through images in the tray window's file list or show list is sluggish. Every click decodes the whole file on the spot before the preview appears, so large camera photos freeze the window for a moment, and stepping back to a file seen a second ago costs the full decode again. Walking a folder should feel immediate: the clicked file's preview should be ready as the click ends, the files on either side should usually be ready before they are clicked, and going back and forth should not redo the work. Errors must still be reported as they are today.

Today File1_Click and ShowList_Click do everything inline. File1_Click joins the browser folder and the selected name, fills selected_, and calls showlist::makePreview with kBrowserWideRatio on the GUI thread. It then sets WidthText and HeightText and shows the picture, or puts up the "Unknown file format" message. ShowList_Click does the same decode inside skipOnError, so a missing file or an empty selection leaves the preview untouched. Nothing is remembered between clicks, and nothing happens before the click. The cost is easy to see with multi-megapixel JPEGs like the 6000 by 4000 ones the benchmark generates.

I want a prefetcher object owned by frmTray next to browser_. It takes a preview-making function, a byte budget for its cache, and a number of worker threads. The function is just makePreview with the wide ratio, so what ends up on screen stays the same. For the thread count I reuse imaging::effects::threadCount(), so the decoding runs on as many threads as the engine's own kernels. For the budget I pick 32 MB, about 150 full-size previews: enough for a folder's worth of walking back and forth without letting memory grow unbounded. The prefetcher raises awaitedReady when the preview the window is waiting for arrives. I connect that to a new applyPreview, which either shows it or reports why it cannot. Along with the awaited file, a click hands over its neighbours, the next one first, since forward is the usual direction. fileNeighbours and showListNeighbours give those for each list.

The click timing matters. ListClicks currently takes one callback. I give it a second one so the press starts the decode and the release calls settlePreview. The gap between the two is free decode time, and by the time the click is over the preview is shown or refused. The user never gets a click that seemingly did nothing. I prefer settling on release to just letting the preview land whenever it is ready. That keeps dialogs and the selected_ state in step with the click the user just made. A late result arriving after a newer click must not overwrite it.

The two lists still behave differently, so I keep an awaitedFor_ flag saying which list asked. Only the file list's preview sets the width and height text, and only the file list's failure prompts "Unknown file format". A show-list entry whose file is gone should stay as quiet as skipOnError keeps it now. Any path change that makes the awaited preview meaningless has to drop it with forget(). That covers cmdNew_Click choosing a new file, cmdDelete_Click removing the entry, and cmdSaveImg_Click using up the selection. Otherwise a stale decode could pop up in picPreview afterwards. In hideToTray I clear the cache outright. The window may sit in the notification area for days, and holding tens of megabytes of previews for that long is not worth it.

The header needs forward declarations for PreviewPrefetcher and PreviewOutcome, the member, the previews() accessor, and the new private helpers. The benchmark's cameraPhoto generator probably belongs in a shared helper so a prefetcher benchmark can use the same photos. I should check that every remaining user includes it.

Tests should pin down a few things. Only the most recent awaited request raises awaitedReady, and earlier ones finishing late are ignored. The cache evicts by bytes, not by count. settlePreview blocks until the awaited result exists and then reports it once. forget() stops a pending result from being shown. A fake maker that throws should produce the file-list message but no prompt for the show list.